The test that checks the standard filter programs against our forward transforms can pass without testing anything. For the x86 call filters and the IA-64 filter, the sample data it builds is rarely or never changed by the forward transform, so the program only has to hand back the input unchanged. The samples should be ones these filters really rewrite, and the test should fail if a sample passes through untouched. A broken inverse transform must not hide behind an identity.

Sample makes random bytes per filter kind. For E8 and E8E9 it puts 0xE8 or 0xE9 in about one byte in five, but the four bytes after it stay random. The forward transform only rewrites an operand that falls inside the image or just before it, so a random 32-bit value probably misses almost every time. For Ia64 the code sets the high nibble of bytes 5 and 10 to 5. The opcode of slot s sits in byte 5s+5, bits s+2 to s+5. A nibble in bits 4 to 7 lines up with none of the three slots, and byte 15 is never touched. So the branch check likely never hits.

For E8, once an opcode byte is drawn and at least five bytes remain, I write a chosen little-endian target and skip its four bytes. In two cases out of three the target is below 0x1000000. Otherwise it is zero minus up to 4999, a small negative value, so both rewrite branches run. For IA-64 I do a second pass after the main loop, so the per-byte loop cannot overwrite the opcode bits. In each full 16-byte bundle and each slot, with three chances in four, I clear the four opcode bits at that slot's offset and write 5. The template byte already comes from 16 to 31. Whether every template there allows branches in those slots still needs a look, but mixed slots are fine either way.

The test should fail if the samples drift back to identity cases. After ForwardFilter, for the n == 4099 size I expect the block to differ from the original, and the message names the kind. I check only one size because very short inputs may honestly contain nothing to rewrite.